The benchmark source does not match the project's formatter style, like several other test and image files. A long pictures.push_back call runs past the column limit, and a trailing comment has three spaces before it instead of two. It should be reformatted with no change in behaviour, so that formatting checks stop flagging it and later diffs stay clean.

In BM_LotteryReelsSpinFrame8, the loop that fills `pictures` puts the whole pf::Image::filled call, with its three computed colour channels, on one line, and that line is past the column limit the rest of the tree now follows. The comment after clock->advance(2.0) in the spin lambda is set off by three spaces, while the other reformatted files use two. Both are layout only. I break the push_back after its opening parenthesis and indent the argument, which is what the formatter does elsewhere. The arguments, the casts and their order stay exactly as they are.

I don't rewrap the comment text or touch any benchmark logic, so the timings stay comparable. The other files being reformatted alongside need the same treatment. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting this file as clean.